When a TCP connection to an exchange is refused, or its host does not resolve, the command-line client's transfer is not stopped at that point. Requests sit out their time-outs first. The transfer should fail at once, report the reason in words, and not retry.

Today TCliLink listens for OpenFailed, records the reason in OpenProblem, and queues a CloseLink on the event loop. It does this so the link is not closed from inside the socket's own signal. Closing the link ends it, but the engine still only learns of the failure through whatever follows, and the driver reports just "TCP/IP Error" with a number in the status line. The driver now fails the session itself through Fail, which calls Session.Break with a fault and the socket's errorString. That makes the queued close in the client redundant. Keeping it could also race the failure that the driver now reports, so the client only keeps the reason for its own message.

A test should open TCP to a dead local port and to a host under .invalid, then run a read. It should expect:
- the engine in the Failed state with zero retries,
- the view to show T9720 with a non-empty reason,
- "Connection refused" as that reason for the dead port,
- the dialog cancelled,
- at most one request sent.

I should still check that the CLI's exit code and its message are unchanged now that the close comes from the driver's session break.